The connections list is hard to act on while it is live. Rows move, vanish or re-sort under the pointer while a context menu is open. A closed row shows "N/A" as its state instead of its last known state. Typing a filter drops the selection. The property bar can keep showing a row that is no longer selected. Terminate Process kills a process without asking, and Close Connection is still offered for a connection that is already gone. Dual-stack sockets with IPv4 peers get no host name or country. The list should stay steady and truthful while the user works with it.

Today the page treats each timer callback as unconditional. OnRefresh redoes the table, OnHoldTick ages out held records, and OnHostsResolved rewrites host names and can hide rows through rules. All of them run while the context menu is up, so the row the user right-clicked can move or disappear before they pick an action. I plan to attach a hold object to the list. In ShowContextMenu a scope guard holds it, and each of the three callbacks checks IsHeld first. While held, a callback only records that it is due: a count for ticks, so none are lost, and flags for the refresh and the names. On release I replay them in order: the ticks first, then one refresh, then one names pass. I use std::exchange to clear each flag. I prefer this to stopping the timers because the resolver signal is not a timer, and a single place to catch up is easier to reason about.

Sorting is the other source of motion. Rows were inserted with InsertRowAfter next to their predecessor, which ignores the active sort. I switch to an in-order insert and call KeepSorted after a refresh and after a names pass, because a new host name can change where a row sorts.

Closed rows currently show "N/A" because the record's state at that point is no longer the one the user saw. I route every place that shows or sorts the state through ShownState(record): RowContent, the changed and closed handlers, and the property page's Fill. A closed FIN_WAIT2 row should then keep saying FIN_WAIT2, even after a filter replays it. The PID column likewise goes through PidText, so the report and the page agree when PIDs are unavailable. Process lookup moves into FillProcessFields, which the report code shares.

For dual-stack sockets the remote address is probably IPv4-mapped IPv6, which the country table and host cache do not match. I take remoteAddress.Unmapped() once in LookUpNew and use it for the country, the cache lookup and the resolver request. The names pass has to match against the same unmapped form, or answers never reach their rows. Send Remote Address and the property page's send action also use the unmapped text.

Several smaller fixes fall out. ApplyFilter now remembers the selected records and the current one before clearing. After the replay it reselects whichever of them still have rows, then calls OnRowSelected so the property bar follows. When nothing is selected, OnRowSelected now clears the bar. Close Connection is disabled when the record's status is closed. Terminate gets its own enable rule, requiring available PIDs, a selected record and a PID greater than zero. It also asks for confirmation before requesting admin rights, naming the process from the selected record when the PID matches and otherwise from the process table, since the property bar can offer a parent PID. The copy submenu lists every visible column rather than a fixed range.

Tests should pin down several things. A closed row keeps its last state and the "old" colour, and keeps that state when a filter brings it back. A refresh or tick fired while the menu is open changes nothing until the menu closes. Answering No to the terminate box ends nothing, and the box text names the process and PID. Copy offers exactly the visible columns, and the selection survives a filter that still matches it.